Failures raised from inside the package's connections should match the conditions its R functions raise: the same classes (tarnwell_error_<kind>, tarnwell_error, error, condition), with the fields message, call and kind. They should not depend on calling back into an R helper in the package namespace from within R's connection callbacks. A user interrupt should still arrive as R's own interrupt. Writing a large buffer to an encrypting connection also cannot be stopped with an interrupt until the whole buffer is written. Long writes should respond to an interrupt promptly.

Today stopwith() raises every failure by building a call to connection_stop(kind, message) and evaluating it in the namespace it finds with R_FindNamespace. That makes each failure raised from a read or write callback depend on the namespace lookup and on an R function, whose job is only to turn a kind and a message into a condition. If it returns, the fallback is Rf_error("unreachable"). The comment on the read entry point in the header describes this route as well. The condition shape is documented on the R side, in tarnwell_error() in R/result.R, so C can build it directly.

I will build the condition in C. For an ordinary kind it is a list with message, call and kind. The class vector is "tarnwell_error_<kind>", "tarnwell_error", "error", "condition". Call stays NULL because the function doing the reading or writing is R's own connection code, and naming it would mislead. I raise it with stop() evaluated in R_BaseEnv, so handlers and tryCatch see exactly what the R functions produce. For the kind "interrupt" I build an empty list with class "interrupt", "condition". I signal it with signalCondition so that established interrupt handlers run, and then invoke the "abort" restart, which is how R returns to top level after an interrupt. I believe this matches what raise_interrupt() does on the R side, but I still need to check that. The stop() afterwards is only a fallback, and Rf_error stays as the final guard. Raising through Rf_error with a message string would lose the class, and handlers written against tarnwell_error_io and similar classes would stop matching.

Some details need care. The first class name goes into a 64-byte buffer through snprintf. Kinds are short internal words such as "io" and "interrupt", but an unexpectedly long kind would be truncated rather than overflow. I protect the condition and the class vector. The names vector is attached at once, before anything else allocates. The calls built for eval are used immediately. The caller's frame holds only plain data, as the file header requires, because stop() and the abort restart both jump.

The second problem is in connwrite. It calls interrupt_due once per call with the full n, so a single writeBin of a very large vector goes through plwrite in one step and cannot be stopped. I will loop over the buffer in pieces of at most 1 << 20 bytes. Before each piece I check interrupt_due with that piece's size, and then I write it. A failure in any piece still goes through writerfail, so it is kept for later calls. c->w.written now grows per piece instead of once at the end. If a later piece fails, it therefore counts the pieces that plwrite wrote in full, which I think is the more honest count. One behaviour does change: a zero-length write no longer calls interrupt_due at all, because the loop body never runs. That seems harmless.

Other places need updating too. The header comment on age_c_conn_read must describe the new condition instead of connection_stop(). connection_stop() in the R code probably has no remaining callers once this is done, so I should check whether it can be deleted. The file's opening comment should also say that failures are raised as R errors.

Tests should trigger a read failure and a write failure on a connection. They should check the full class vector, conditionMessage, a NULL conditionCall and the kind field, and compare these against the condition an R-level function raises for the same kind. An interrupt test is harder. At minimum, an interrupt during a long write should reach a tryCatch interrupt handler and leave the connection in its failed state.